The Row struct in the unit-toggle test takes seven lines for eight fields, and its field comments are cramped and hard to follow. It should be a single line with one clear comment above it, so the test table reads faster. The test's behaviour must not change.

In the AClickConvertsOnlyWhenTheUnitInForceChanges test, the Row struct spreads its fields over several lines with trailing comments. One says first and second are mm and Inch, or the measurements' mm and inch, before the click. The other says y is the height measured, with the focal length and width at 150 and 1.5, or 6 and 38.1 where they hold 1. The trailing-comment layout crowds these notes, and "where they hold 1" is vague. I plan to put the struct on one line and move the explanation into a comment above it, saying "where their unit holds 1" and adding that the last three fields are the texts afterwards.

This is a layout-only change. The field order and types stay as they are (name, first, second, clickFirst, then y, focalAfter, xAfter, yAfter), so the rows table needs no edit. The other test files I am compacting get more than the same kind of tidying. To check it, the existing rows should build and pass as they did before.